Two benchmark programs each carry their own copy of the same timing helper. It times our side against a hand-written SQL baseline on every iteration, reports our side's time to the benchmark framework, and publishes per-iteration milliseconds and a ratio as counters. The copies have already drifted in naming. I want one shared definition, so that both benchmarks measure and report the same way and a fix lands in one place.

Today the engine benchmark and the window benchmark each define a free `secondsOf`, which wraps a callable between two `steady_clock` readings, and a `Comparison` class in an anonymous namespace. `run` times our callable and then the baseline, adds both to running totals, and passes only our time to `SetIterationTime`. The destructor divides the totals by `state_.iterations()` to set a millisecond counter for each side and sets `ratio` to ours over baseline, or 0 when the baseline total is zero. The two copies differ only in naming: the engine one calls its side `engine` and emits `engine_ms`, while the window one calls it `ours` and emits `ours_ms`. Both emit `sql_ms` and `ratio`.

I'll move both into the `bench` namespace in a shared header next to `BenchCatalogue`. Each file then includes it and pulls in `bench::Comparison` and `bench::secondsOf` with using-declarations, so the existing call sites stay as they are. That is better than keeping one copy and having the other program include its source. The counter name is the real decision. The shared class either picks one name for our side or takes it as a parameter, and any script that reads `engine_ms` or `ours_ms` probably needs a look. The header needs `<chrono>`, `<functional>` and the benchmark header, since the two files may stop pulling these in. A check should confirm the counter names each benchmark reports, and that the reported iteration time is still ours, not the baseline's.